The image loader only refuses pictures larger than a fixed built-in ceiling of 16384 × 16384 pixels. A caller cannot set a lower ceiling. The fuzz targets need one so that no input costs a quarter of a gigabyte, and a sprite bank loader may want one too. Loading a picture should accept an optional pixel limit, defaulting to today's ceiling. Anything above the limit should be refused as a bad size before any buffer is allocated. The image record should be left empty.

Today `Image::Load` tries `ReadGif`, then `ReadPcx`. Each reader computes width times height as a 64-bit count and compares it against the constant `kMaxImagePixels`. That constant stays as the default. Callers pass a `maxPixels` argument through both `Load` overloads into both readers, and the readers compare against it instead of the constant. Keeping the check in each reader, rather than checking size after decoding, matters because the point is to refuse before allocation. The readers already refuse at exactly that spot with `PictureError::BadSize`. The default argument keeps every existing caller unchanged. The comparison stays "greater than", so a picture exactly at the limit is accepted.

The 24-bit PCX path has a related cost. A short file claiming many rows still decodes row by row. I'll add an early exit: once the reader is empty and no run is pending, one memset zeroes the remaining rows. The comments on both readers and on `Load` need to mention the limit. The sprite bank apparently takes a limit too, and its picture errors should show `BadSize`. In the `ImageLoad` test I'll use a 6×4 picture in GIF, 8-bit PCX and 24-bit PCX forms. Each should load at a limit of 24 with 24 pixels and no error. At 23 it should return 0 with `BadSize`, null pixels and zero width. That pins the exact boundary and the empty record after refusal, for every format.